Smart transfer (おまかせ転送) reads the recipient's postal code, address, name and phone number out of a pasted order. It ignores the rest of the text. When the order asks for a delivery date such as "12月20日", a time slot such as "14-16時", or names the goods on a "品名：" line, the operator still has to type those in by hand.

The date, the goods and the time slot should be carried into their fields. The slot only applies when the current slip type's time-slot set offers it. When the set does not offer the requested slot, the guidance should say so, so the operator doesn't miss it.

Right now the smart-transfer click fills zip, address, name and tel from the reading, runs the zip and tel look-ups, and builds a guidance line from the postal check and any left-out characters. Nothing touches the delivery-date edits, the goods edits, or the time-slot check boxes.

The reading will now carry a delivery wish (month, day, slot hours) and up to three goods. I'll apply them in a helper called from the click, alongside the other fields. The helper only writes what the text names and leaves everything else alone.

Time slots depend on the slip type. The form has either a six-box set or a seven-box group (GroupBox_Time7), and which one is visible tells me which set is in use. I resolve the box index with TimeSlotIndex rather than matching hours in the form, so the JSON path shares the same rules. When a slot is found, I check that box and clear the others in the set, the way a click would leave it. When the set doesn't offer the slot, I leave the boxes untouched and return a note naming the slot ("ご希望時間帯「14-16時」はこの送り状にありません"), which goes onto the guidance ahead of any left-out characters' note.

The test pastes a recipient with "品名：りんごジュース 1L×6本" and "12月20日　14-16時". First it selects slip-type index 0, the six-slot set, which has no 14–16. The test expects month "12", day "20", G1 filled, CheckBox_t3 still unchecked, and the note in Panel_HelpMess. Then it switches to index 1, the seven-slot set, pre-checks CheckBox_t71, and transfers again. Now CheckBox_t73 should be checked, t71 should be cleared, and the guidance should be exactly the plain success message. That last check proves no note is added when the slot fits. The test needs the QCheckBox and QComboBox includes.